A call through the bounded-wait RPC handler always subscribes to the handler publisher, even when a handler is already on hand. Taking a handler that way on the main thread costs a subscription and its teardown on every call. Sessions already know which handler their publisher would offer a new subscriber first. A call made on the main thread when one is on hand should take that same handler directly, with no subscription, while its answer stays bounded by the timeout. Calls with no handler on hand should wait exactly as they do now.

Right now PendingCall::start takes only the HandlerPublisher. It always calls sink on it through a shared_from_this self. The comments say that a handler the publisher already holds arrives inside sink(), and on the main thread it is taken there and then, with no wait started. So the result is already right. The cost is building and cancelling a subscription on every call, and for RoomSession that means going through a switchToLatest chain. The sessions can say cheaply what that first offer would be, through Published::latest(). That value can differ from value() while a new one is being published, which is why latest is the right source and not rpcHandler().

I'll give TimeoutRPCHandler an optional callback that returns the handler a new subscriber would get at once, or null. It is passed through the constructor, stored, and captured into the start lambda next to the publisher. In start, I ask it only when Core::MainThread::isCurrent(). If it returns a handler, I forward to it and return without subscribing. The answer's own clock still runs inside forward, so the timeout still bounds the answer. If it returns null, or the call is off the main thread, the existing subscribe path runs unchanged. I'm not replacing the publisher with a simple getter, because waiting for a later handler still needs the subscription. The sessions capture weak_from_this, so a session that is gone returns null and the call falls back to subscribing.

The test should pin down several things. An offered handler gets the request and the callback is asked once. The subject has zero subscribers, and only the answer's clock is requested, 5000ms for a 5.0-second timeout. Releasing that clock still gives "timeout". With nothing offered, the call subscribes and takes a handler sent later. A separate Published test pins latest against what a new subscriber gets first.